The setup dialog has the same behaviour written out several times over. The "保存成功"/"保存失败" message after a save is built separately in the moisturising and print-clean code, in the advanced-settings code and inline in the IP page's save. The show/hide logic for the moisturising value rows and the print-clean interval row is repeated between the switch handlers and the full refresh. A fix to one copy can easily miss the others. I want each behaviour in one place, so that every save reports the same way and every path shows the value rows identically, with no visible change for the operator.

Today each piece of the moisturising and print-clean pages does its own work. `on_MoisturizingCBX_currentIndexChanged` loops over `label_24` to `label_27` and the two line edits to set their visibility. It then loops over six mirror keys, such as "DrawInk.time.lineedit", and calls `MirrorBool` on each. `RefreshAllData` does the same thing again in step 18, setting each widget one by one, and again in step 19 for `label_30`, `cleantimeEdit` and `timeBox` with their three "Printclean.*" keys. The save message also exists in three forms: `TellSaved` in this file, a file-local `ShowSaveResult` in the advanced-settings code, and a ternary written inline in `on_pushButton_2_clicked`. All three produce the same `ShowMessageBox` call with an empty title.

The cause is simply that the helpers were file-local, in anonymous namespaces, so each translation unit grew its own. I will put one save-result function on `SetupDlg` itself, defined once next to the advanced save. I make it static because the anonymous-namespace helper `SaveWhiteFuncOrTell` has no dialog instance and has to call it as `SetupDlg::ShowSaveResult(false)`. The static member also keeps `tr` bound to the dialog's translation context, as the old `SetupDlg::tr` calls were. Leaving a free function in a shared header would be the other choice, but a member keeps the context and avoids a new header.

For visibility, I add two private members, one for the moisturising rows and one for the print-clean row. Each sets the widgets and mirrors the keys. The switch slots and `RefreshAllData` then call them. The widget lists and key lists stay exactly as they are today.

One edge case matters: the conditions differ, and I must not unify them by accident. The moisturising slot and the refresh both use `== 1`. The print-clean slot uses `index != 0`, while the refresh uses `PrintCleanEnable == 1`. So the helper takes a bool, and each caller keeps its own condition. The moisturising slot also fills the edits from `StoredMoisture()` only when on. That stays in the slot, before the visibility call. Keeping the `MirrorBool` calls after the text fill matches the current order. Nothing else in that slot changes, including the `SetupRecordGuard` and the `MoistMode` write.

Besides this file, the header needs the three declarations. The advanced-settings file loses its local helper and gains the member definition. The IP save switches to the shared call. The setup test suites repeat a lot of fixture code: settings reset, link timing scaling, the message-box hook collecting `boxes`, and the `Build`, `W` and `Click` helpers. I will probably fold these into a shared fixture that takes an address prefix and a second-channel option. The network suite would then get its board address from the fixture rather than by building "127.46.k.25" itself. I need to check that each suite's extra teardown still runs after the base teardown.

Tests should pin down that each save path shows exactly "保存成功" or "保存失败" with an empty title. That covers a moisture exchange failure, a board echo mismatch, external relay, print clean, the IP save and a white-func write failure. They should also check that toggling each switch, and a full refresh, show or hide the same widgets. Print clean should be hidden only at index 0 from the combo, and shown only at value 1 on refresh.